This benchmark's main repeats setup that other benchmarks also need. It links COM1 to the pseudo-terminal, starts the program, switches to client mode and opens the Telnet Client window, each with its own failure message. That setup should be shared so the benchmarks stay consistent and short.

Today main does everything itself. It links "com1" to pty.SlavePath() through support::DeviceFolder, calls app.Start() and prints "the program did not start" on failure. After connecting with the debug console, it picks ID_CLIENT_MODE from the menu, settles, and sends a WM_COMMAND for ID_TELNET on the UI thread. It then waits for the "Telnet Client" window and prints "the telnet console did not open" if none appears. Other benchmarks that drive the telnet console, probably server-mode ones too, would copy the same steps and messages.

I'll move this into the shared benchmark header as two helpers. StartOnPty takes the PtyPair and AppRun. OpenTelnetConsole takes a server/client flag and chooses ID_SERVER_MODE or ID_CLIENT_MODE, and "Telnet Server" or "Telnet Client". Both print their own error and return null, so the caller only checks for null and returns 1. The header needs support/pty.h. The debug-console step stays between the two calls, unchanged. The check is that this benchmark still reports the same messages and exit codes.